The cheque list window has several rough edges. A book with nothing to add up shows blanks in the status bar where the sums belong, when it should show 0. Once the per-payee total has been cleared because a refresh found no rows, it never comes back on later refreshes. Enter searches from the name box but does nothing in the date boxes. The list gives no visible sign when it has keyboard focus. Worst, running the per-payee report more than once can carry the previous run's sums into the new one. The totals must start fresh on every run.

Today `showGrandTotal` and `payeeTotalText` build their status bar text straight from the bound labels' captions. When the book is empty, those captions are empty, so the bar reads "dinars and fils" with nothing in front of either word. I'll add a small local helper that gives the caption, or "0" when the caption is empty. Both texts will call it for the dinar and fils figures only. The payee's name in `Label4` stays as it is, because a blank name is not a number.

The payee panel has a subtler fault. `readTotals` refreshes panel 2 only when its text is not empty. That check stands in for "a search has shown a payee". But the same function sets the text to empty when `Data2` is at EOF, so one refresh with no rows switches the panel off for good, and later refreshes never fill it again. The real condition is whether `Command2_Click` ever put a payee total there. So I'll keep a member flag, set it where the panel is first filled, and test the flag instead of the text. The flag needs declaring in the header. I also need to check whether anything tears the panels down and rebuilds them; if so, the flag should be reset there.

The report bug comes from how `completeReport` wires up the per-payee sums. It makes a shared map and a shared running total once, then captures them in both the `tally` and `closing` lambdas. Every run of that report object adds to the same map. A preview followed by a print, or printing twice, probably doubles every figure. Clearing the map inside `closing` would be fragile, because it depends on each run reaching its closing. Instead I'll have the report ask for a fresh tally object each run. A small class holding the payee, dinar and fils column indices will keep its own map and running total, add rows in `add` and produce the lines in `closing`. `report.tally` then becomes a factory that returns a new one. This depends on `Report` and `ReportTally` in the report code taking that shape, with the report calling the factory once per run; that still needs a look. The per-row logic stays as it was. Payees are keyed with only Latin letters lowercased, matching how the book's own sums group them. The first spelling seen is the one displayed. Output is sorted with the Arabic collator through a stable sort, and a grand total comes last.

The smaller items are cheap. Enter in `Text2`, `Text3` and `Text4` should reach the same handler as in `Text1`, so I'll connect each one and reword the comment that says the date boxes have no such key. For focus, the list gets the shared row-shaped focus marking that other forms are also taking up.

Some edge cases. A row with a blank payee keeps an empty display name. That is harmless, since the entry is simply filled again on the next blank-payee row. Non-numeric amounts read as zero through `toLongLong`. If the required columns are missing, `completeReport` still returns early and installs no tally.

Tests should cover several things. An empty book should show 0 dinars and 0 fils in the grand total panel. A search that finds a payee, followed by a refresh at EOF and then one with rows, should show the payee total again. Running the same report twice should give identical per-payee and grand totals. Enter in each date box should trigger a search.